The binary decoder accepts two kinds of bad input that later code trusts without checking. A date record can hold a month outside 1–12, or a day that does not exist in its month, such as 30 February. The date code then indexes its tables with those fields. A native! or action! record carries its own argument spec, and the decoder builds the function from that spec even when it disagrees with the entry it names by index. Impossible dates should be refused as invalid data. A decoded native or action should read its arguments the way the real entry does.

Right now `value_std` and `value_compact` read the date word with `u32()` and put it straight into a `T_DATE` cell. The compact path only checks that the time flag matches `date_has_time(w)`. Nothing checks the month or the day, so a word naming month 13 or 30 February goes through, and the date code indexes its tables by those fields. I'll add a `check_date` helper next to `check_char` and `check_tuple`. It requires a month from 1 to 12 and a day from 1 up to `month_length(date_year(w), month)`, and calls `fail` otherwise. Each path calls it with the position it already uses for errors: `at` in the standard path and `tag_at` in the compact one. In the compact path I'll put the call after the flag check.

For natives, `native_from` takes the spec block from the record, clears its index, and passes it to `native_make` or `action_make`. But the native body reads its arguments by index the way it expects, not the way the data describes them. A spec that disagrees lets the two drift apart. I could rebuild the spec from some static table, but the simplest source of truth is the entry already bound in the environment. So when `g_global_context` exists, I look up the name: `k_native_names[index - 1]` or `k_action_names[index - 1]`, turned into a symbol with `symbol_make`. Then I find it with `context_find_word`. If the held value has the same type and `function_table_index` equals `index`, I replace `spec` with a block over `function_spec_node(held)`. For the native case I'll copy the name into a `std::string` before making the symbol, which means adding `<string>`. The index has already been range-checked against the table earlier, so `index - 1` should be in bounds. That probably needs a look.

There are edge cases. With no global context, or when the word has been rebound to something else, I fall back to the spec in the data. That keeps bootstrap decoding working. The index-equality check makes sure I never borrow the spec of a different native that happens to share the name. The record's spec block is still parsed and checked to be a block first, so malformed records are still refused the same way.

Tests: add two cases to the malformed-input table, a date with month 13 and a date of 30 February, both refused at the expected position. Add a new test that decodes a compact native record carrying the index of `if` and a different spec. It should expect the decoded native's `function_spec_node` to be identical to that of the real `if`. The test file will need the function header for `function_spec_node` and `function_table_index`.